A damaged data file can give a tile or font glyph a width and height whose product is larger than the fixed slot the record is read into. The loader accepts it as is, so every later drawing of that tile or glyph reads past the end of its slot. Loading such a file should still succeed, mark the data as damaged, and leave every tile and glyph within its slot.

LoadGlyphs and LoadTileImages each read records as whole fixed-size blocks with ReadData, straight into GlyphImages and TileImages[i]. The first two bytes of each record are width and height, and nothing checks them against the slot. Sprites and pictures already go through size checks, but these fixed blocks do not. I'll add a small helper that both loops call after each read. When width times height exceeds the slot size minus the two header bytes, it sets source.damaged and zeroes both dimensions, so the record becomes an empty picture. Clamping one dimension instead would make up a shape the file never had, and rejecting the whole file would go against the rest of the loader, which tolerates damage. A record that exactly fills its slot must still pass. Tiles beyond TileCount are never read, so they need nothing.

In the damaged-files test I'll add a case that makes tile 1 claim 17 by 16 pixels and glyph 127 claim 8 by 9. Tile 1 overflows by one column and glyph 127 by one row, so the check's bound is tested. After every case, the test should assert that each loaded tile holds at most 256 pixels and each glyph at most 64.